File paths from the user need one plain, textual normal form: "." and ".." resolved, repeated slashes collapsed, relative paths kept relative, without touching the disk. Otherwise "pics/../pics/b.bmp" and "pics/b.bmp" look different, and output names and comparisons can disagree about which file is meant.

I want `NormalPath` to work purely on the text. Resolving against the filesystem, as a canonicalising call would, follows symlinks, needs the path to exist and turns relative paths absolute. That would change what names end up in output, such as index links that rely on "../". `std::filesystem::path::lexically_normal` is close to what I want, but I'm not sure it agrees on every corner, the empty path in particular. So I'll decide the rules myself and pin them down in a test.

These are the rules. Each "." goes away. A ".." cancels the component before it. A ".." at the start of a relative path is kept, so "../x/../../y" becomes "../../y". Above the root a ".." is dropped, so "/a/../.." becomes "/". A path that collapses to nothing, including the empty string, becomes ".". Repeated slashes collapse, so "//" becomes "/". A trailing slash survives, so "a//b/./" becomes "a/b/". The test in `PathRules` should list exactly these cases. Callers that compare or build paths probably still need a look, to check that they normalise the same way.